When the ui command runs, anything the plug-in itself writes to standard output, such as JUCE's "\a" beep on Linux after a click on a window a modal one blocks, lands in the JSON stream and breaks parsing. Standard output should carry only the one JSON object. The usage text should say where plug-in output goes and should describe the parameter report accurately.

Today runInfo, runRender and runUi each write their JSON with std::cout, and the plug-in shares that stream. A click on a window blocked by a modal one, like the file chooser behind the browser's "Load..." button, makes JUCE beep. On Linux that beep is a "\a" on standard output, so the report is no longer a clean object. Filtering the text afterwards would be fragile. Instead I set the real standard output aside in main before anything is loaded and restore it only after everything is unloaded. While the plug-in is loaded, its writes go to standard error. The three run functions then pass their JSON to the JsonOutput object. Because it is created before ScopedJuceInitialiser_GUI, it outlives the message manager.

The usage text has to change to match. It should say that plug-in output goes to standard error. It should also describe the ui report as the name and value of every automatable parameter, which is what the new parameter test expects. A test should run a script that opens the chooser, clicks the blocked editor and presses Escape. It should then check three things: the beep appears on standard error, standard output starts with '{' and ends with "}\n", and the output parses as an object with the right format.